The platform layer cannot show a native message box. Programs need to ask the user something, such as confirming, warning or reporting an error, and wait for the answer. We want a modal system box with a title, text, a kind, buttons, and Enter and Escape defaults. The headless backend should let tests see every box and choose the answers.

The Backend interface covers windows, input, joysticks and audio. It has nothing for a blocking dialog, so anything above it that needs a modal question has no portable way to ask one. I plan to add a plain description struct holding the parent window, title, text, kind, a vector of buttons in left-to-right order, a default button and an escape button. Alongside it goes one pure virtual call that returns the chosen button's index. I want a description struct and not flag bitmasks because SDL's own button data points into strings, and a headless backend should be able to record and inspect boxes. An escape index of -1 means "use the default", so callers who only set a default get sensible Escape and close behaviour.

Both backends have to implement it. The SDL version should fall back to the escape button when the box fails or is closed, and should clamp the result into range. The headless version records each box. It answers through a callback, then queued answers, then the escape or default button, and it brings out-of-range answers back into range. Tests should pin down the answer order, that fallback, and clamping when a box has zero buttons.